Each extension's counts are currently kept twice. A fast packed index finds short keys, but it only points into a string-keyed map. So every new extension still costs a string allocation and a map node, and a copied or moved accumulator starts with an empty index that has to fill again. I want short keys' counts stored directly in the packed table, and only unusual keys kept in a string map. Merge, copy, move and the scan's extension report must give the same numbers as before. The tests should check counts without depending on how the accumulator stores them.

Today `Acc` has a public `StringMap<ExtCount> ext` and a private `KeyIndex`. That index is an open-addressed table of packed keys whose slots hold `ExtCount*` pointers into `ext`. On a miss, `addFile` goes through `statOf`, which emplaces a `std::string` key into the map and sets its category code. Copies and moves clear the index on purpose, because its pointers belong to the other object's map. `merge` swaps the whole map in when the receiver is empty and then folds in the rest key by key. The tests reach straight into `acc.ext`, using `contains`, `at`, `size` and range-for.

The cost I want gone is the second store. Every packed key still allocates a string and a node, and every copy rebuilds its index by lookups. Storing the `ExtCount` in the packed slot itself fixes both, because a copied table is then already complete. Keys that cannot be packed, such as `pagefile.sys` and its kin or anything too long, stay in a string map, which I'll call `other_`. Keeping both stores as public members would let callers see only half the data. So the map becomes private, and reading goes through `forEachExt`, `extCount` and `findExt`. `ScanSink::fill` now builds `r.Exts` during the walk and sorts the `ExtStat` values, where it used to sort pointers into the map.

One edge case matters: a name with no extension gives an empty key. Instead of going to the string map, it goes to the packed table under an all-zero key. `keyText` returns an empty view for length zero, and `codeOfKey` gives code 1 for it. That has to agree with the old rule in `statOf`, and `CountsEveryNameUnderItsKey` already checks `code` against exactly that rule. The `.x.sys` key is forced out of the packed path, so it still lands in `other_`.

In this test file every `acc.ext` use has to be rewritten. For packed keys, the key handed to the `forEachExt` callback is a `string_view` into a stack buffer that only lives for that call. So the test must copy it into a `std::string` before storing it in `got`. `std::stoll` also needs a real string, so `k.substr(1)` has to be converted first. `findExt` is a linear walk through `forEachExt`, which is fine for tests. Because `forEachExt` is non-const, `findExt` is too, and my helper has to take `Acc&`. I'm writing a small `extAt` helper that reports a missing key with `ADD_FAILURE` and returns a static empty `ExtCount`. The old `at` would throw and abort the test, while this lets the remaining expectations run.

`findExt` looks up the exact stored key. The old `contains("pagefile.sys")` check was also an exact lookup, so the first assertion becomes a null check on `findExt("pagefile.sys")`. The `sys` reference taken before `merge` is still only used for `sys.code` afterwards. It points into the packed table, which may grow or be swapped during the merge, so reading through it later is something I should avoid. The code is also reachable through `extAt` if needed.

The tests should pin down several things. Counts by key and by age must survive a merge. The saturated sizes in the other test file must still hold through `findExt`. A thousand keys, each a number followed by an `x` or `X`, must give exactly 1000 entries via `extCount`, each with three files. A copy and an assignment must each keep counting on their own, giving 5 and 6 for `.7x`. That last check shows the counts still follow each object through a copy and an assignment.